In the notes window, some controls share the same Alt letter. The scripture pane's "Verse per line" box answers to V, which the find bar's "Previous" button also uses. Pressing that letter should reach a single control without doubt, so each control needs its own letter.

The scripture pane sits in the notes window next to the outline and its find bar. Its two check boxes take V ("&Verse per line") and R ("Passage in p&rint and export"). The find bar already uses V for "Pre&vious". When two controls share a letter, Qt cycles between them instead of acting, so the key becomes unreliable for keyboard and screen-reader users. The R clash is probably with another control in the same window. I'll confirm that against the full set of controls. The fix is to move each box to another letter in its own caption: L for "Verse per &line" and E for "Passage in print and &export". Renaming the captions would be worse, because users and accessible names already rely on that wording.

Neither L nor E is used by "Match &case", "Whole w&ord", "Pre&vious" or "Insert &Passage Text", but the outline's other controls and the window's menus still need checking. A test should sweep each window and assert that no two of its controls share an Alt letter.